Undo trusts whatever it finds in a restore point. If the history was edited or damaged, it could delete the factory livery or the Downloads folder, leave part of the aircraft missing, or reach through a link to folders outside the aircraft. It also undoes a point that is no longer the latest operation. Undo should refuse such points, name the reason, and change nothing, inside the aircraft or outside it. Undoing an install should also give back the package it deleted from Downloads. Pruning should log any restore point it could not delete.

Today the existing undo tests cover the healthy path and a refusal when undoing would lose something, and there is a fault-injection test that checks every failing call leaves the tree either before or after. Nothing checks the restore point itself before acting on it. Probably undo reads manifest.txt and does what it says: deletes the folder named by folder_created, moves folders back from the point's folders directory, and replaces aircraft.cfg. So an edited manifest or a replaced directory drives real deletions and moves.

The cause is that the point is treated as a trusted record when it is just files on disk. I want undo to check everything before it touches anything. A created folder must be one the operation could have made, so it cannot be a livery that existed at the factory, such as Texture.A, or Downloads. Every folder the manifest says was moved must exist in the point. Neither the point, nor its folders directory, nor its created entry may be a link. The manifest must stay under a size limit of 16 MB, so a huge file is refused instead of read. The point must still be the latest operation. Each refusal starts with "nothing was undone: " and gives the specific reason, for example "cannot have created Texture.A", "Texture.A is missing from the restore point", "is a link", "larger than the limit of 16 MB", or "the latest operation is now the remove".

I could instead validate lazily during the restore and roll back on failure, since the fault test already proves rollback works. That still writes first and then undoes those writes, and after a partial failure the state is only "before or after", not untouched. Checking up front lets me promise that nothing changes at all, which is simpler to reason about. The staleness check has to compare the point undo was asked about with the current latest one, so a second operation done after the user was asked is caught.

Installs from Downloads need a change too. An install deletes the package it came from in Downloads, so undo should put back the exact bytes under the package's own name. A package installed from somewhere else is not kept, so undo leaves it gone. Probably the install has to record the package in the restore point, and undo has to restore it. Pruning also needs attention. When a point cannot be deleted, the log should say "could not delete restore point" followed by its name, and not claim it was deleted.

For tests, a table-driven case edits or replaces parts of the latest point after an install of Texture.C or a removal of Texture.A. It then asserts that the call fails, that the message has the prefix and the reason, that the whole tree is unchanged, and that a separate outside directory is untouched. The link cases matter most for that last check. A small edit helper does the text replacement in the manifest. Another test runs remove, install from Downloads or from elsewhere, then undoes twice. It checks whether the package returns byte for byte, and that the textures end as Texture.Red and Texture.Silver.

The pruning test uses keep_points=1 and marks a file in the oldest point immutable, skipping on machines that cannot do so. It then checks the log names that point and contains no "deleted restore point" line. That needs the immutable_flag and tree_checks helpers and the extra includes.